Recording a journal entry on the window thread is slower than it should be. Each insert also updates the trigram text index inside the same transaction, and the background checkpoints run often enough that their after-effects show up in the write latency tail. Entry writes should cost the window thread as little as possible, with the text index kept up somewhere other than the writer's commit. Text search must still return exactly the same entries, including very recent ones. Other processes that write the journal should not need a helper thread, and an index left over from a journal that was replaced must never be trusted.

Today migration 3 creates an FTS5 trigram table, entries_text, inside the journal. Triggers keep it in step on every insert, delete and summary update. That means every autocommitted insert in insert_once pays for the trigram rows as well as the entry, on whichever thread writes, which for the program is the window thread. Separately, the Checkpointer thread runs a passive checkpoint every kCheckpointEvery (100) entries and after kCheckpointIdleMs of quiet. After a complete checkpoint, the next commit restarts the WAL and syncs its header. At one in a hundred entries, that shows up in the P99.

I want the index out of the writer's path entirely. It will live in a separate file beside the journal, named through text_index::path_for, and the writer never touches it. The background thread becomes an Upkeeper with two connections, one to the journal and one to the index. Each round it calls text_index::catch_up in batches of kIndexBatch. It checkpoints only on the first round, when asked after kCheckpointEvery (now 1000) entries, or after kCheckpointQuietRounds idle rounds. The writer still nudges it every kUpkeepEvery entries so indexing stays close behind. stop_ becomes atomic so catch_up can give up mid-batch when the journal closes. I could keep the FTS table in the journal and just drop the triggers. But then indexing would write to the same database the window thread writes to and contend with it, and a second file avoids that.

Because the index lags, a search can no longer trust it alone. indexed_up_to attaches the index under text_index::kSchema and reads last_id from its state. It also compares the stored 'first' value with the time of entry id 1, so an index left by a journal that was set aside or recreated is rejected. where_of uses the index only when that answer exists and the text is at least three characters. It matches against the index and adds, with UNION ALL, every id above the indexed one. LIKE still decides the final result, so the two paths agree. text_is_common has to query the attached schema too. attach_index returns false when the file does not exist yet, and the attached state is cached and reset in close_database.

Not every writer should run a thread. Journal therefore takes an Upkeep choice that defaults to Inline. Inline leaves SQLite's autocheckpoint on and indexes nothing, so such a journal searches by LIKE along the time index unless an index is already beside it. Background turns autocheckpoint off and starts the Upkeeper; the program's window thread and the benchmark ask for it. index_now builds the index synchronously for tests and tools.

Dropping migration 3 brings kSchemaVersion back to 2, and the header comment has to change to match. Files already stamped 3 still carry the old virtual table and triggers, and they would compare as newer than this program. That handling still needs a look before this goes out. The benchmark should wait for the upkeep thread to index an existing journal, then time many more writes, including thread CPU time and a P99.9 figure.

The filter test should run every case three ways: with no index (indexed_up_to empty), after index_now (indexed_up_to reports 50), and with the limit forcing the common-text path. It should then record ten entries beyond the index and find them both before and after indexing them. The migration test should index and find the old entry. A new test should show that an index left by a replaced journal is ignored and rebuilt.